Every section a search finds currently carries its library stamp. Only the Clump's stamp is ever used, yet the search has to capture one for every hit. Searches should report only where a section's body starts and its size, and the stamp should be read only where it is needed. The loaded models must still record the Clump's stamp correctly.

Today `RwSection` holds `body`, `size` and `stamp`. `Find` and `FindIn` fill the stamp through an optional out-pointer that they pass to `FindChunkBefore`. As far as I can tell, the only readers are the skinned and weapon parsers, which copy the Clump's stamp into `libraryStamp`. I will drop the field and the out-pointer, which keeps the search lean. In its place I will add a static `StampOf(const ByteReader&, const RwSection&)`. The stamp is the last word of the header, right before the body, so `StampOf` seeks a copy of the reader to `body - sizeof(uint32_t)` and reads it. Because it works on a copy, the caller's position stays where it was. A found section always has a whole header before its body, so the subtraction cannot underflow.

Callers need to change with it. The skinned parser will call `StampOf` on the clump. The weapon loader currently sets `libraryStamp` from `clump.stamp` even when the Clump search failed. It should now set the stamp right after the Clump is found and pass the clump's body back to its caller. A test should check three things. The stamp `StampOf` returns must equal the header's. The reader's position must be unchanged afterwards. `Find` and `FindIn` must still report the same body and size as before.